After every import, the data status window opens and is the active window. While it has focus, the main window's accelerators (for example Ctrl+I for Import) and the Alt+letter menu keys do nothing. The user has to click back into the main window before any keyboard command works. These keys should work from the status window exactly as they do from the main window.

Qt delivers a QAction's shortcut only while the widget that owns the action is in the active window, since the default context is the window. The main window's actions and its menu bar mnemonics therefore go silent when the status window, which has no menu of its own, takes focus. My fix is a method on QVRK that lends these keys to another window. It adds every action in `actions_` that has a non-empty shortcut to that window; a QAction can belong to more than one widget, so the command itself does not change. Menu mnemonics are not actions, so for each menu in `menus_` I read the key with `QKeySequence::mnemonic` on its title and skip titles that have none. I then create a small opener action parented to the lent window. The opener activates and raises the main window and sets the menu bar's active action to that menu.

Parenting the openers to the lent window means they are destroyed when it is. `ShowDataStatus` calls this method once for each new status window. A test should pin down two things with the status window active. First, Ctrl+I reaches the file request. Second, Alt+F makes the main menu bar's active action the first menu's action.